The bar's position in the progress window is now posted to the window's thread instead of sent. The window report probe still reads the position right after setting it, so it can catch the old value. It should report the position once the bar has taken it.

Right now ReportProgressWindow reads the range and PBM_GETPOS straight away, both as arguments to the same printf. That was fine while SetProgressBarPosition sent PBM_SETPOS synchronously. It now posts the message, so a sent message is not waited on per file. That means the probe's PBM_GETPOS can overtake the pending PBM_SETPOS and print a stale position. The probe already copes with posted show and hide requests by polling in BecomesVisible. I want the same for the position: a small helper, PositionReached(bar, 7), that asks for PBM_GETPOS every 20 ms up to 250 times. That gives about 5 seconds.

The helper stops as soon as it reads the expected value. If the value never arrives, it returns whatever the bar holds at the end. The printed output then shows the mismatch and does not hang or hide it. I am not adding a sleep of fixed length, because that would either be flaky or be slow every time. The expected value of 7 has to match whatever the report sets earlier, which I still need to check. The test to pin down is the "range=… position=7" line under the posted setter.